A single user can stall a launchd instance. The instance answers control requests (launchctl) and watches jobs from one thread, yet it blocks when a client never reads its reply. It also blocks when a user's "copyjob" has to wait for a child that opens the job file with that user's rights, and that child can hang on a file system that never answers. While it is blocked, root's requests and job supervision stop too. The instance should never wait on anything a user can slow down. Slow clients and slow opens must be bounded in time and counted against that user's limits.

Today `answer(fd, value)` encodes the reply and loops on `send` until every byte has gone out. The callers then close the descriptor themselves; `removeJob` does this for its `waiters` and `reloadWaiters`, which are plain fds. A client that connects, sends a request and then never reads leaves that loop stuck once its socket buffer fills, and the whole poll loop sits there with it. "copyjob" for a non-root user has the same shape. The caller-access check opens the job file in a child running as the caller and waits for the outcome synchronously. A path on a FUSE mount whose daemon never replies therefore holds the instance for as long as the open runs, which the caller can arrange.

The fix is to make both of these things the loop watches, not things it waits on. For replies, `answer` becomes "answer and close". It takes the client's uid and tries to send at once. If the socket does not take the whole reply, it parks an `Outgoing` with the bytes, the offset sent so far, and a deadline. That deadline matches the request timeout for that uid: `kRequestTimeout` for root, `kUserRequestTimeout` otherwise. The loop polls these descriptors and calls `sendOutgoing` when they are writable. When the deadline passes, the connection is dropped. Because `answer` now owns the close, waiters must carry the uid as well, so `Waiter` replaces the bare int. The close in `removeJob` goes away, since closing twice would hit a reused descriptor.

For "copyjob", the check's child is started through `CallerOpen`, which exposes a `pollFd`, `finished`, and `cutOff`. I keep a `Check` entry holding the client, the label, the path and the device/inode that were read, plus a deadline taken from a new longest-open setting. When the poll fd fires, `checkEnded` collects the outcome and `answerCheck` replies. When the deadline passes, the open is cut off and the request is refused. I considered running this on the existing worker threads. A worker would still be pinned for the whole hang, though, and the child has to be killable anyway, so watching its fd from the loop is simpler. I still want checks counted against the per-user work limits, so `Workers` gains a `reserve(uid)` to match `release`. It refuses when the user or everyone together already has too many in flight.

Edge cases need care. The client may disconnect while its check runs; the entry then keeps `client.fd` at -1 and the child still has to be reaped. The job may be unloaded or reloaded before the open ends; answering from the stored label and path, and re-checking the job, probably matters there. The destructor must close parked outgoing connections and pending check clients, and clearing `checks_` should kill any child still opening.

Parked connections are now a resource a user holds, so the per-user client caps have to count them. `connectionsOf(uid, users)` returns those for one uid and, in `users`, the total for all non-root users. Separately, a user who reconnects as soon as each connection closes can keep the backlog full. Accepting should stop after a fixed number per turn so that root's traffic is still read in the same turn.

Tests should pin down several behaviours. A client that never reads does not delay a root request sent right after it, and its connection is gone after its deadline. A "copyjob" against a mount that never answers is refused within the configured limit while other requests are still served. While the child hangs, the caller can neither stop it nor ptrace it, and once cut off it ends. Partial sends complete correctly when the client reads slowly.